The sphere-fit benchmark and the sphere-identification benchmark each carry their own identical class that silences the trace lines written to standard output. The geometry test helpers and the synthetic scan header each keep their own copy of a fixed-seed normal noise generator and of pi. This duplicated test and benchmark support should have a single definition, so a fix or tweak is made once.

In this benchmark, QuietStdout is a local class. Its constructor saves a dup of STDOUT_FILENO, flushes stdout, opens /dev/null write-only and dup2s it over stdout. Its destructor flushes and restores the saved descriptor. The identification benchmark has the same class, differing only in the :: qualification on the POSIX calls. Both should use a shared QuietStdout header that puts the class in the synthetic namespace, which is where the scan helpers already live. The includes that only the local class needed can then go: unistd.h, fcntl.h and cstdio, and here also cmath, which this file probably doesn't use for anything else. I still need to check that nothing else in this file depends on them. The fit loop keeps its scope, so stdout comes back before the benchmark reports.

Noise and kPi get the same treatment. They move into a shared SyntheticNoise header. The geometry test helpers import them with using-declarations, so call sites stay unchanged. The synthetic scan header stops including random directly, and a source file that used random through that header now includes it itself. Any test of this should check that benchmark output still appears after the quiet scope ends, and that noise sequences for a given seed are unchanged.